When the rich text editor dialog opens, the focus is not in the text area, so the first keys a user types do not reach the text, and a space can press the "…" open button and bring up a file dialog. The dialog should open with the focus in the text, so typing goes straight into it.

Today the constructor of TfrmRichTextEditor builds the editor and its tool buttons and wires them up, but it never says where the focus goes. Qt's default then probably lands on the first focusable child, which can be a tool button such as SpeedButton1, the "…" button wired to Open(). A space typed there clicks it and asks for a file dialog. The existing tests hide this, because they call ed->setFocus() themselves before typing.

I am fixing this in two places. Each button made by ToolButton gets Qt::NoFocus, so neither Tab nor a click leaves the focus on a button, and clicking bold or italic keeps the caret in the text. At the end of the constructor I call Editor->setFocus(), so the dialog opens with the text focused. Keeping the buttons out of the focus chain also means a later button cannot take the focus when the text area has it.

The explicit setFocus calls in the existing tests can then go. A new test should wait for the dialog to become active and check that both focusWidget() and QApplication::focusWidget() are the Editor. It should then type into whatever has the focus, assert that no file dialog was requested, and check that the text survives an OK and a read back.